When a file manager opens several containers at once, it starts several copies of the app together. If the first copy is still starting (splash, driver check) and has no main window yet, the other copies find no window to hand their containers to, and those containers are not opened by it. The running copy should end up mounting every selected container.

Right now a start that finds the mutex already held posts its containers as a request and looks once for the main window with FindWindowA. If no window exists yet, the handover fails at once. A first copy still in its splash or driver wait has no window, so every other copy started by the file manager misses it. I'll have the later start poll for the window in short sleeps, bounded by a new step count and interval on CGuiAppApp, and only while it has a request to hand over. A plain show-window start need not wait. There is also an ordering race. The first copy creates its mutex and only then drops leftover requests with COpenRequests().take(). A second copy can see the mutex, post its request, and lose it to that cleanup. Dropping stale requests before the mutex exists closes that gap.

A test should hold the mutex with no window and start a second process with a container. It should check that the request appears while the process keeps running. Then it should register a window with the main title and expect the open-containers message. Last, it should check that the process exits with code 0 and the request still holds that container.